Some desktop themes supply toolbar command icons only in small sizes. On the 48-pixel toolbar these show up as tiny specks. When the theme has no adequately large version of an icon, the toolbar should use the built-in fallback icon so the buttons stay legible.

CommandIcon looks up QIcon::fromTheme for the command's icon name and returns it whenever it is non-null. Only a null theme icon reaches the switch over info.command, which probably maps each command to a style or built-in icon. The trouble is that a theme icon can exist but only be drawn small, say 16 or 22 pixels. Qt won't scale that up nicely to the 48-pixel toolbar, so the user sees a speck. I'll check availableSizes() and accept the theme icon only if some size is at least 32 pixels wide.

An empty size list has to count as acceptable. Scalable (SVG) theme icons and some engines report no fixed sizes, and rejecting those would throw away perfectly good icons. Checking for at least one width of 32 or more, rather than exactly 48, lets Qt downscale a larger or near-48 bitmap reasonably. The check needs std::any_of, so the file must include <algorithm>. A test would pin down three cases with a mock theme: only-16px falls back, an icon with a 48px size is kept, and a scalable icon is kept.